Every trainer defines its own struct for the files it writes at checkpoints, and each one's validate_config repeats the same unwritable-file check. A new trainer could easily skip that check. I want one shared description of checkpoint files, checked in one place before the first game, so every trainer refuses an unwritable weights, best or history path the same way.

Today td_train's run_files fills a local struct holding only weights and history, and validate_config passes both to check_checkpoint_files. The game-plan, pair and tirvo trainers also pass a nullable best pointer. I will replace this with one shared template in the training header. It holds weights, best, history and a writes_best flag that defaults to false. Its checker takes the whole struct. This file's RunFiles becomes that template over std::string, with no best file. play_training_games will take the files and check them before the first game, so validate_config drops its check.

One trap: the shared struct puts best between weights and history. Keeping the brace return {weights, history} would quietly put the history path into best, so run_files must set each field by name. Callers that relied on validate_config alone to reject an unwritable path still need a look, because that now happens inside play_training_games, before the first game. A test should confirm three things. An unsavable weights or history path still raises "Failed to save weights: <path>" (or "history") before any game. An empty best path is ignored here. Checkpoints still write both files.